Printed cards head each page with English text: "Page-" with the number, and "*Remind Item" on a memo that has the reminder mark. The rest of the printout and the program are Japanese. These head lines, and the page footer, should read in Japanese so the printout reads as one language.

Right now CardPrintText::headLine builds the place label from the literal "Page-" plus the number. For a memo whose Reminder flag is 1, it appends "  *Remind Item". Event cards add the date text, and any other kind gets the bare label. I am replacing the label with "ページ" followed by the number, and the reminder mark with "＊リマインダに表示". I keep the two-space separator and leave the switch on kind as it is. That way only the wording changes, and the line layout the tests expect stays put.

Every test that spells out the old strings has to follow. The model tests list full printed text and head lines, so they need the new words. The printing test in this file counts "Page-" three times, once per head line. It should instead count "ページ" four times: three head lines plus the one page footer, since the footer is Japanese too. It should also assert that no "page" appears, ignoring case, and look for the Japanese reminder text. That last check would not match because the test looks for a byte-exact ASCII "*" prefix. The printed mark starts with the full-width "＊", so the literal in the test probably needs a second look to make sure it matches.